Inserting detached node trees (pasted clipboard content, imported OPML and outline text, an image dropped as a new root) is done through member functions of the document class itself. That class is already large, and the insertion keeps hidden state inside the document so that adding many children to one parent stays cheap. The insertion should be its own unit, used over a document the way the layout commands already are, with its state explicit. Behaviour must not change: grid placement, list order, the handling of looping lists and duplicates, and speed on large outlines.

Today VQDocument declares insertNodes, insertNodeTree and insertImageNode under an "Inserting node trees" section. Their bodies already live in a file of their own, which walks each source tree with its own stack, measures titles ahead and lays the trees out in a grid around the point. The low-level hooks it relies on are createRootNode and the parentUID overload of createChildNode. The comment on that overload says that "while node trees are inserted" its cost does not grow with the number of children. So the document carries insertion state implicitly, and any caller of createChildNode depends on whether an insertion happens to be under way.

I want a DocumentInsertion type constructed over a VQDocument reference, like DocumentLayout(document).resolveCollisions() already is. It will own insertNodes, insertNodeTree and insertImageNode. The insertion state becomes a NodeTreeInsertion that is passed explicitly. I considered keeping the state as a member of the document and only moving the entry points, but that leaves the same hidden coupling. Free functions would not have an obvious home for the state. Instead, createRootNode and createChildNode take an optional NodeTreeInsertion pointer defaulting to nullptr, so every other caller keeps today's behaviour untouched. insertTree threads the pointer down to both calls. The document also needs an overwriteNodes primitive (Graph::overwriteNodes, no event) so the insertion can write back nodes it just made without going through the full update path. This matches how placeNodes serves DocumentLayout. insertImageNode becomes a plain client of the public document API: createRootNode, updateNodes, DocumentLayout, project().graph.

currentVersions is defined alongside the insertion code and goes away with it. I still need to check who calls it and whether it should move elsewhere or is simply no longer needed. The forward declaration of NodeTreeInsertion in the document header keeps that header from pulling in the insertion header.

The edge cases must survive the move. Inserting an empty list creates nothing and leaves the graph empty. A list where A names B and B names A and itself must still end, with each source created once, both through insertNodes and through a single insertNodeTree. The same source identifier given twice as a root yields one node. The node-count limit still refuses the whole insertion with a log line. Manual vertical base options must still lay trees out horizontally. With a null insertion pointer, createChildNode must behave exactly as before for interactive edits.

The callers change with it. DocumentImport's readOPML and importOutlineText switch to DocumentInsertion(document_).insertNodes. The outline-insertion benchmark does the same, and its timing is how I check that passing the state explicitly keeps large outlines fast. The clipboard paste path and anything that inserted images probably call these functions too, and I still need to look at them.

For the tests I only change the entry point and add the include. Every assertion stays: counts, titles in list order, notes kept, grid centres for five trees, the empty third row for four and three columns for six, and root/child orientation in manual versus vertical documents. Passing them unchanged pins down that the refactor moved code without altering behaviour.